When the client is run unattended (the console bot), a login that can never succeed does not always end the run. A refused password or missing bot access is reported. But a missing account name, password or server only shows the Setup page, so the bot waits forever. Every such dead end should be reported with its reason, so an unattended run can say why and exit with a fitting status.

Today the Frontend interface has a LoginRefusedForGood hook with a default empty body. It carries a RefusedLogin reason, either kWrongCredentials or kNoBotAccess. Client::LoginLines calls it after the message box when the server refuses for good. Client::ToggleConnection is different: with invalid options it just shows Page::kSetup and returns. No front end hears that logging in has stopped, so a windowless run waits with nobody to fill in the page. I want one notification covering every stop, renamed to LoginStopped, with a LoginStop enum. The enum keeps kNoBotAccess, renames kWrongCredentials to kWrongPassword, and adds kNoAccountName, kNoPassword and kNoServer.

I make the hook pure virtual so no front end can silently ignore it. The recording test front end, the window front end and the console front end all need an override. The console front end maps each reason to text and an exit status. In ToggleConnection I report only while the caption is "Connect", and the reason is picked in order: account name, then server or port, then password. Tests should check this order, including the case where everything is empty, which gives kNoAccountName. They should also check that nothing is opened and that exactly one stop is recorded.